Team colours are now shown in several places: swatches in the team lists, two-colour swatches in the archive tree, and a warning when the board cannot show the teams' colours well. Each of these needs to read a stored team colour exactly as the match records do. Otherwise one team could appear in different colours on different screens.

Today TTeam::AssignValues turns the stored farbe value into a colour itself. It reads it as a 64-bit integer, keeps the low 32 bits and falls back to DefaultColor when the result is zero. The new team-list proxy model needs to read the same TeamFarbe column; the archive swatches take their colours from TTeam, and the colour warning takes the colour rectangles' fills. If it copied that mask, the copies could drift apart, and a colour could look different in the list than in a loaded match. So I want one shared reader, AerokickColors::FromStored, and this file should call it instead of doing the conversion inline.

The zero-means-default check stays here rather than moving into the reader. The list swatches probably want to show "no colour" as struck through, not replace it with a default. A test should pin down that FromStored gives the same value the old mask did for ordinary values, for negative values and for values above 32 bits. It should also check that a stored zero or null still ends up as DefaultColor in TTeam.